The "2ページ目以降も取得する" choice is buried in the 接続先の設定 dialog, although it is about how much a job reads, not about where to connect. It should be a checkbox on the main window beside the other job controls, so users can see it and toggle it directly.

Today SiteOrigins carries an allPages flag next to the two origins and the CA file. The Qt dialog builds a QCheckBox for it, and OK hands it back. MainWindow reads it from the ini when it fills OriginSettings, which pushes the all-pages choice through the origins editor. I am moving the choice to a main-window checkbox, chkAllPages, placed before btnCompare in the Control table. Its toggle goes to logic->chkAllPagesClick.

Here I drop allPages from SiteOrigins, and its constructor shrinks to the three strings plus focusSite. I could keep the field and ignore it, but that leaves a dead value that callers would still have to pass. The positional constructor needs care: every caller that passed allPages before focusSite must be updated, or the call would no longer compile. AskOrigins and EditOrigins are already adjusted. A test should check that the dialog has no allPages box, and that toggling the main checkbox persists the setting and reaches the job's allPages.